When saving or renaming a configuration fails, the messages say too little. A missing desktop shortcut is reported only as "Unable to create desktop shortcut for configuration". That message does not name the configuration, does not give the reason, and does not say whether the configuration was saved. A refused rename also gives no reason. Each message should keep its usual words and then add which configuration, what went wrong (for a rename, the file that already exists) and that the configuration was kept. Separately, a renamed configuration should always get a desktop launcher under its new name, even if the old name had none.

Right now `SaveConfigAs` throws a `VekException` whose text is the bare "Unable to create desktop shortcut for configuration", even though the configuration file was written and added to `Items`. When `RenameConfig` meets an existing target, it shows "Unable to rename configuration from "Kid" to "ben."" and stops there. The manager probably knows the reason at the point of failure and drops it. The launcher writer only returns a bool, so the cause never reaches the message. As a result the user can't tell whether their configuration was lost.

I want the reason to come up from the code that hits it. The launcher writer will report a failure text through an out parameter. `WriteDesktopLauncher` gains a string reference, and `CreateDesktopShortcut` takes an optional pointer. The manager then builds the full sentence: the configuration name in quotes, the cause (here "there is no desktop folder"), and "The configuration itself was saved." I prefer this to a second, more detailed exception type. The existing catch sites, including the dialog that shows one message box, keep working unchanged and simply show the longer text. The dialog test's expected text has to change to match. For a rename onto an existing file, I add a blank line and then the full path of the file that blocks it.

The main edge case is case. The user types "ben", but the file on disk is "Ben.qel", because names are capitalised, as the launcher tests show for " emma ". So the message must quote the real path, built from the game folder, not the typed name. On rename, the current test assumes no launcher appears when the old name had none; the old code probably only moved an existing launcher. I want the new name to get a launcher whose argument is "Ben", even when an older saved game already sits under that name.

The tests must pin the exact message strings. I'll compare `error.what()` as a `std::string` with `EXPECT_EQ` so a mismatch prints both sides. The rename message is built with `Utf8ToUtf16` on the path, which means including `foundation/text.h`. I'll also check that the renamed configuration's launcher argument is "Ben", while the existing checks that the files and `Items` stay intact remain in place.